Scrolling the GPU prompter window costs more than it should. Whenever scrolling brings a new band of text into view, the frame that shows it has to draw that band from scratch before it can present anything, so those frames are the slow ones. Ideally a frame only moves text that is already on the GPU.

The window also does not always redraw when it should. If the background colour, left margin or document changes, or the tile width changes, without a new layout, old tiles can stay on screen. Every such change should appear in the next frame.

At a scale of 1, text tiles should come out exactly as they were drawn.

Today `RenderText` keeps a ring of rows × columns tiles. For each visible band it checks whether the band's slot already holds that band. If not, it calls `DrawBand` into `pRowBuffer`, cuts the row into tiles with `CreateRowTiles`, and bumps `pBandsDrawn`. So the band that scrolls in is drawn inside the frame that needs it. The only staleness test compares `doc.LayoutVersion()` with `pLayoutVersion`. A different document, left margin, background colour or ring width does not set `pResetText`, and the old tiles can stay on screen.

I want the band that scrolls in next to be ready before the frame that shows it. I can't draw it into its ring slot early, because that slot still holds a band that is on screen. So I'll keep a spare row of `columns` tiles and fill it between frames. A new `DrawAhead` does that work, and the frame asks for it through the renderer's idle request (`pIdle.request()`) whenever the spare row doesn't hold the next band. The next band depends on direction. I track it from the scroll position between frames and default to downward, so the next band is `pTopBand + pRingRows` going down and `pTopBand - 1` going up. When the frame finds a slot stale and the spare row holds the wanted band, it swaps the spare tiles into the slot with `swap_ranges` instead of drawing. The spare row then keeps the band the slot gave up. If the scroll turns back, that is exactly the band it wants.

For staleness I'll gather everything a tile's image depends on, beyond its band number, into one comparable key: document pointer, layout version, columns, left margin and background. The frame compares it against the key the ring was drawn under and resets on any difference. The spare row carries its own key, set on a reset or when a band is drawn ahead, so a band drawn under old settings is never swapped in.

There are several edge cases. Negative bands are fine, because the ring slot is already taken modulo and the spare row stores `band * columns` in `iTileNo`. Before `DrawAhead` draws, it marks the spare tiles −1, and it does so again on an exception, so a half-cut band never matches. It does nothing if the ring is empty, a reset is pending, the buffers don't match `columns`, or the key has moved since the last frame. That frame's successor will ask again. The spare row is resized alongside the ring through `ResizeRing`, and `CleanUp` has to release both rings. Cutting a band into an arbitrary tile array is shared between the ring and the spare row, so I'll factor out `CutBand` and leave `CreateRowTiles` as a thin caller. `BandsDrawn` keeps counting, now ahead-of-need draws included.

At a scale of 1 a tile texel covers exactly one pixel. A fragment stage that uses `texelFetch` on the texel under the pixel gives what linear sampling gives at the texel centre, for less work. I'll build it from the texture program's vertex stage plus a copy fragment stage, as a second pipeline. If it fails to build, the texture pipeline draws the tiles. Only the frame's cost depends on it, so that failure shouldn't pop a message. `BuildPipeline` gets a `report` flag that defaults to true for existing callers. The reset of the new pipeline also belongs in `CleanUp`.

Tests should pin down a few things. While scrolling, after `DrawAhead` the spare tiles name the next band, and the following frame draws no band. The window test should compare the GPU window's frame against the direct renderer's while scrolling and after changing background, margin and scale. Text and background colours should be far apart in red and blue, so swapped channels or stale tiles show at once.